The stamp chooser only needs a few rows of each stamp picture to draw its small thumbnails and preview. Today, reading a BMP always decodes and stores every row of the picture, so large stamps cost their full size in time and memory just to be shown small. I want a way to read a BMP that hands over only the rows the caller asks for and passes over the rest. The rows it delivers must match what a full load gives, for every pixel depth and for both top-down and bottom-up files, with the same header checks and error messages.

Right now `ReadBmp(std::istream&, TBitmap& out, name, maxPixelBytes)` checks the headers and builds the palette. It then sizes a local `TBitmap` with `SetSize` and runs `ConvertRow` into `ScanLine(y)` for every row, with y counted from the top whichever way the file stores them. Last, it copies the transparency over with `KeepTransparency` and moves the result into `out`. Nothing in that path can skip a row or work without the whole bitmap, so a caller that wants every third row still pays for all of them.

My plan is to make `ReadBmp` a template over a sink. The sink gets `Begin(width, height)`, with 0 x 0 for a picture that has no pixels. For each row it is asked `Wants(y)`, then fills `Row(y)` and gets `Done(y)`. Run-length data is still decoded whole through `Whole()` and `RunLengthDone()`. A `TWholeSink` keeps the old behaviour, including turning an `EGraphicsError` from `SetSize` into a `Fail` that carries the file name. That is better than writing a second reader, because there is only one header and budget path to keep correct. When the pixel data is streamed (`left >= 0`), I add up the bytes of unwanted rows and `seekg` past them just before the next wanted row. A failed seek reports the same "truncated BMP pixel data" message. When the data is already in `raw`, skipping is just indexing. The rows reach the sink in file order, so a bottom-up file delivers its bottom rows first. Callers have to accept that.

The public row reader built on this (`ReadBmpRows` with a `TBmpRows` callback) also needs its own sink type. The stamp chooser then has to be moved onto it, and its tests changed to ask the stamp image for its size instead of the preview's full picture. Those other pieces still need a careful look.

In this test file I check a row-picking callback that wants rows where y % 3 == 1 against the full load with the other rows blacked out. I do this for every foreign-depth file from ImageMagick. On the 13-row picture that should be four rows. For the top-down file I also pin the exact order 1, 4, 7, 10, which shows that rows arrive top row first when the file stores them that way.